When the device password is hidden, it can spill past the edge of its 90 px box on the device panel. The shrink-to-fit works for the plain password but not for the dots actually drawn. The masked password should fit its box as the unmasked one does.

Today refresh() chooses the field's font by measuring a string that it takes from model_->maskedPassword() when the password is hidden. It then steps the point size down from 13 by halves until horizontalAdvance of that string is at most 84. The QLineEdit in Password echo mode does not draw that string, though. It draws the style's own password character, once per character of the text. That glyph is probably wider than whatever the model masks with, so the measured width is low and the dots overflow. I'll build the measured string from the real mask instead: SH_LineEdit_PasswordCharacter from the field's style, repeated password.size() times. That follows the field's style rather than a hard-coded mask, so it stays right on any platform. Wide dots on a ten-character password may still not fit at 7 pt, so I'll let the loop go down to 5 pt.

A test should build the panel with a permanent password and check the field's echo mode. For masked passwords of six and ten characters, and for a shown one of wide letters, it should assert that the drawn string, measured with the field's final font, fits within 90 minus the 2 px QLineEdit keeps free on each side.